Song mode reaches straight into the main window's internals. It flips the Song Mode menu action and its caption, clicks and focuses widgets by field name, and raises the toolbar through a button's parent. It also installs about half a dozen separate std::function hooks on the window and one on the file commands, then has to clear each of them by hand when it is destroyed. This is brittle, and one missed reset leaves a dangling callback. I want song mode to talk to the main window and the song window only through stated operations. The window should know song mode as one unowned target, and song mode should no longer need the file commands at all.

Today the SongModeSwitch constructor enables window.mnuSongMode and connects to QAction::triggered. It then assigns songWindowPlay, songWindowStop, songWindowClose, songToolCommand, songEntryHook, songStopHook and afterUndoHook on FrmStepLoom, and closeSongWindow on FileCommands. The destructor sets all eight back to nullptr. Elsewhere in the class, enter() and songWindowClosed() set the menu text with literal strings. enter() also raises the toolbar through btnTool[0]->parentWidget() and focuses song->LstSong, while songWindowClosed() focuses window.PicKeys. The Play case of toolCommand calls song->CmdSongRun->click(). Every one of these depends on the exact widget layout of another class, and the cleanup depends on the list in the destructor matching the list in the constructor.

My plan is to replace the bag of callbacks with a single pointer. The window header gains a MainWindowSongMode interface and a setSongMode/songMode pair, documented as unowned and unset before it goes. SongModeSwitch implements that interface with playSong, stopSong, closeSongWindow, songEntryReached, songStopRequested, afterUndo and songToolCommand. Each of these except closeSongWindow, which calls leave() just as its lambda did, guards on song just as the lambdas did, so behaviour with no song window stays as it was. The constructor registers with window.setSongMode(this). The destructor clears the pointer only when window.songMode() == this, so it never wipes out a newer registrant. I prefer this to keeping the std::function members: one pointer cannot be half-reset, and the window can check a single null instead of seven. A Qt signal per hook would also work, but songToolCommand returns a bool the window acts on, which signals handle poorly.

The widget pokes become window operations: offerSongMode, showSongModeMenuFor(bool), raiseToolbar and focusPianoRoll. The menu choice arrives as a songModeMenuChosen signal instead of a connection to the raw action. On the song window side I need focusList and pressPlay in place of LstSong and CmdSongRun. The FileCommands dependency goes away entirely: closeSongWindow is now reached through the same interface, so FileCommands must probably ask the window's song mode instead of holding its own hook. That needs a look when I adjust FileCommands. Its constructor parameter also has to go, along with the includes for ToolButton, FileCommands, PianoRollStrip, QAction, QListWidget and QPushButton, which this file no longer uses.

The edge cases mostly come down to lifetime. If the window outlives the switch, the guarded reset leaves it with a null target, and Enter, Esc and the toolbar fall back to main-mode behaviour. If the switch is destroyed while the song window is open, the existing disconnect/unload/delete sequence still runs after the pointer is cleared. The menu caption must still swap between "Song &Mode" and "Main &Mode". Those strings now live in the window, so I have to make sure showSongModeMenuFor keeps both texts exactly.

Because tests could previously grab fields like LstSong and CmdSongRun directly, they will need another way in. Giving the controls object names, as the window is already being given, lets a test find them the way a user would. The song-mode test fixture also constructs SongModeSwitch without the commands argument.

A test should pin down several things. Choosing the menu item and pressing the Song Mode tool button both toggle song mode. The menu text reflects the mode it leads to. Enter, Esc, Play, Stop, Cut and Paste still reach the song window while it shows. After leaving, focus returns to the piano-roll keys. Once the switch is destroyed, window.songMode() is null and those keys do nothing harmful.